Opening a page made almost entirely of line breaks, such as 100 MB of empty lines, costs far more memory than the page's own characters. Today the text buffer behind the editor records a separate entry for every line break. Memory use on open should stay close to the size of the text, however many lines it holds.

Today `TextBuffer` is a plain struct with a public `text` and a `breaks` vector holding the offset of every '\n'. `append` pushes one int per break. On a page of nothing but line breaks that is four bytes of int for every two-byte character, so the index outweighs the text it describes. I want the memory to scale with blocks rather than breaks. I will keep a running count of breaks per fixed block of 256 characters in `m_counts`, which starts at {0}. A lookup then uses the count up to the block's start and scans at most one block. `breaksIn` and `nthBreakFrom` keep their signatures. `nthBreakFrom` can probably search the counts to find the right block and then scan within it.

Since the internals change, I am making it a class with a private `m_text`, a `text()` accessor and a `size()`, so nothing outside can edit the text and skip the counts. Callers that read `.text` or `.breaks` directly have to switch to `text()`. `append` must finish any partial block and add new whole ones through `countBlocks`. A test should check `breaksIn` and `nthBreakFrom` across block edges and after appends that split a block, plus an open benchmark on the empty-lines page.